Two behaviours of vesk-mcp only show up in a real process, and nothing checks them against the built executable. The first is an append to an audit log whose lock another process holds, for example a reader. The server should wait as long as -lock-wait allows, answer that call with an error, leave the log untouched, and go on serving the requests queued behind it. The second is -root on a kernel that cannot open files beneath a directory. The server should refuse to start with a clear message and exit status 2, rather than confine paths by a weaker check.

These process-level tests drive the built program through runProgram and await, using TempDir and an Outcome that records the exit status, whether the process exited, and its output. That harness already covers exit statuses, signals and the standard streams. Neither a contended log lock nor a missing openat2 can be shown without a second process or a changed kernel view, so both get a test here rather than in the in-process tool tests.

For the lock, I have the test process create an empty audit.log, open it with io::File::OpenRegular and take LockShared on it. A shared lock is the point: anyone who may read the log may hold one, and an append still has to wait for it. The program is a separate process, and the append's lock is one a shared lock held elsewhere keeps it from taking, so it conflicts with the holder. I send an append_audit_entry call and then a ping, and pass -lock-wait 200ms. Stdout is a file so the output is whole when it is read.

The lock test expects exit status 0 and the exact error text: "could not append to <log>: the log is locked by another process (waited 200 ms)", with isError true. Id 2's ping answer must follow it, so a refused append does not stall the queue. The log must still be empty afterwards. Pinning the waited time in the message also pins that the flag's value is the one that was used.

For openat2 I cannot find an older kernel, so I fake one. A seccomp filter makes SYS_openat2 fail with ENOSYS and lets every other syscall through. That is what an older kernel returns for a syscall it does not know, so the program's fallback decision runs for real. The filter must be installed in the child before exec, so I use fork and execv, not the posix_spawn path the other tests use. Without privileges, PR_SET_SECCOMP needs PR_SET_NO_NEW_PRIVS first. Before installing the filter the child opens a stderr file and dup2s it onto descriptor 2, because the program's refusal goes there. I keep the child's work short. Exit codes 100 and 101 mark a setup failure or a failed exec, so neither can pass for the program's own status 2. The filter does not check the architecture field, which is probably fine for a native test build. It needs headers new enough to define SYS_openat2, and it needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

The expectations for the second test are that the child exited rather than died, the status is 2, and stderr is exactly "vesk-mcp: cannot confine the tools to -root: this kernel cannot open files beneath a directory (openat2, Linux 5.6 or later)" followed by a line feed. The reason for refusing outright is in the comment: without openat2 the only confinement left is a check made before the open, and a swapped path component can pass such a check. Starting with a weaker -root would promise more than it keeps.

Both tests assume the program already behaves this way. I still need to check that the lock wait reports its milliseconds in that form, and that the -root startup path checks for openat2 and exits with 2 using exactly that message. If either is missing, it has to be written alongside these tests.